The panel glyph set exposes its nine close, lock and unlock pictures as public data members, so any caller can reach in and mutate them through `Bitmap()` with nothing noticing. Glyph changes should go through setters, with the pictures readable through accessors, so the owner can react when a glyph is replaced. Tests must follow the new interface.

Right now the glyphs object hands out its members directly. This properties test takes the address of each of the nine fields, such as `CloseGlyphNormal` and `UnLockGlyphHot`, and checks that each is empty on a new bar. Another test paints bitmaps and assigns them through `CloseGlyphNormal.Bitmap().Assign(...)`. That writes straight into the stored picture. The class cannot tell that anything changed, so a tab or panel holding the glyphs probably cannot repaint or invalidate when one is replaced. The fix is to make the pictures private and add read accessors with the same names, plus `Set...` methods. That is what the tab test now uses, with a small `test::SolidPicture` helper replacing the hand-painted bitmaps.

In this file the loop only reads the glyphs, so it needs just the accessor call on each name. The accessors must return references, ideally const ones, because the loop takes addresses into a list of `const TPicture*`. A by-value return would not compile there, since the address of a temporary cannot be taken. What this test should keep pinning down is that all nine pictures start empty on a new bar. Other callers that still assign through `Bitmap()` will need a look.